When the scaled editor repaints its whole content, for example on a mode switch that repaints everything, the adapter resamples every content pixel again. Most of those pixels are the same fixed background picture every time. This makes whole-frame repaints at non-native sizes costly, and each open editor instance pays that cost separately. I want a content whose paint is just a background picture with controls on top to be able to say so, so that whole-content frames become cheap. The resampled background should be shared across instances at the same size. The result must be pixel-for-pixel identical to a full resample.

Right now `paint` renders the container into `contentPicture`. Unless that picture can be drawn straight through, it then resamples the clip, either through `resampleIntoContext` or into `scaledPicture` with `resampleImage`. When the whole content is dirty, the clip is the whole adapter, so every frame pays a full resample. For the editor's `MainComponent`, nearly all of that work is spent on a background picture that never changes between frames. The only things that actually vary are the knobs, the switch and the corner.

My plan is an interface, `AdapterComponent::Backdrop`. Through it a content declares that its own paint copies one picture of its own size, unblended, at its top-left corner, and that it paints nothing else. Given that promise, the resampled content equals the resampled backdrop everywhere except near descendants. So on a whole-content frame I copy a cached scaled backdrop over the clip. Then, for each descendant's paint rectangle, I resample only the adapter pixels whose kernels can reach it, reusing the existing path, now factored out as `resampleArea`. The word "copied" matters: premultiplied translucent pixels resample the same way only if nothing was blended beneath them.

I considered simply keeping `scaledPicture` between frames. That fails: the children and the mode change, and nothing tells the adapter which parts stayed put. A per-adapter cache of the scaled backdrop would work, but several editor instances at the same size would each hold a full-size copy and each pay to build it.

So the cache is a process-wide list of `weak_ptr`s guarded by a mutex. Each adapter holds `shared_ptr`s to two entries, because the editor flips between two mode pictures and each flip should find its picture already made. A scaled backdrop then dies with the last adapter holding it. Held entries whose size no longer matches the adapter are dropped, and beyond two the oldest goes.

There are several edge cases. `isWholeContentDirty` has to be evaluated before `container->paint`, which probably clears the dirty region. It sums the rectangle areas, which is only valid because the region's rectangles do not overlap and stay inside the container. The kernel reach uses the resampler's own scale and `getResamplerTapCount`, widened by a pixel on each side and clamped to the adapter. Over-covering only costs a little time, while under-covering would leave wrong pixels. I fall back to the full resample in these cases:
- the content is not at 0,0;
- the debug repaint overlay is on;
- the backdrop is null or its size differs from `contentPicture`;
- there are more than 64 descendants, where per-child resampling stops paying;
- the resize fails.

Hidden descendants will probably be collected as well. Resampling around them is wasted work but harmless. `MainComponent` needs to implement `getBackdrop`, returning the current mode's picture, or null while it paints the plain fill. That implementation still needs checking against its actual paint.

Tests should build a content that copies a noisy picture with translucent pixels. Patches should sit at each corner, one straddles the middle at odd offsets, and one is hidden. The adapter's output should equal a full resample across several up- and down-scales. Swapping between two pictures should keep `getNumHeldBackdrops` at two. Two adapters of the same size should share one entry. `getNumSharedBackdrops` should fall to zero once the adapters are gone. Resizing the adapter should evict stale sizes. A plain content, or one that is offset, should take the old path.